When a gateway is removed from the configuration, the kernel devices and queues the service built for it remain after a restart or a --cleanup. So do leftover trial IFB devices. Also, two services with different configurations starting at once collide on the same fixed scratch device name. Start and --cleanup should remove anything carrying the service's marks that belongs to no configured gateway, and never touch devices that are not the service's.

Today RemoveAll only takes away what belongs to the gateways in the current configuration. A cvn- IFB tree and the upload cake of a gateway dropped from the file therefore stay. The leaf detection in DetectLeaves always uses one scratch name, "cvnprobe", so two processes would fight over it. I give each process its own scratch name, the "cvnp" prefix plus the pid, computed by ScratchIfbName() and stored in scratch_. The tests need that free function to predict the name.

Scratch devices are no longer at one known name, so a by-name lookup cannot clean them up. I add RemoveOrphans, which walks the links and removes those that carry our alias marks but match no configured gateway. That covers trees of removed gateways, their upload shapers, and scratch devices from runs that ended. It must skip the running process's own scratch device. It must also leave alone devices whose alias is not ours, even when they have a cvn- name. The backend calls it at start. --cleanup calls it next to RemoveAll, and any problem makes cleanup fail. A test should start with gateway lte, add a stale cvnp device and a foreign cvn-other, then restart without lte. It should check that, of the lte tree and the two added devices, only the foreign device remains, and that wan0's tree still stands.